The per-connection send queue sits on top of QTcpSocket and has to work around it. Whenever the system stops taking bytes, it copies a small piece into the socket's own buffer, and only that piece's bytesWritten signal brings sending back. Unsent bytes therefore live in two places, Flush has to handle both, and close detection relies on Qt's socket states. The queue should instead write directly to the connection and resume as soon as the system can take more. Everything unsent should be counted in one place, and closing a connection should still deliver queued data within the grace period.

Today SendQueue::pump returns early unless the QTcpSocket is connected and its bytesToWrite is zero. It then gathers chunks into a sendmsg on the raw descriptor. Of whatever is still left, it copies up to 4096 bytes of the front chunk into the socket's buffer as a piece, so that Qt's write path and the bytesWritten signal bring it back. This means unsent() has to add the Qt buffer to m_queued. SocketElement::Flush has to choose between flushing Qt's buffer and pumping. closeWhenSent has to watch stateChanged and call abort. The queue is really fighting Qt for ownership of the write side.

I'm moving the queue onto a StreamSocket that exposes its descriptor, a writable signal, and watchWritable. pump then asks to be notified only while chunks remain. unsent() becomes just m_queued, onBytesWritten and PieceSize go away, and Flush becomes a plain pump. There is one edge case to handle. If sendmsg fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, the socket would stay writable forever, so I stop watching it and leave the error to the reading side to report. Closing uses isOpen and close. The grace timer now also covers a peer that never closes its side. The SocketElement header also needs updating: the pending list and attach take StreamSocket, and Connect still uses a QTcpSocket only until it has connected. Tests should pin down three things: a large replay to a slow reader drains fully once the reader resumes, unsent() drops to zero, and closeWhenSent finishes after the last byte or resets at the grace timeout.